The account list model source doesn't follow the formatting conventions the rest of the project is moving to. Its includes aren't in alphabetical order. The empty constructor body is written inline. Several switch cases are split across lines inconsistently. The header-title array is wrapped in a way the formatter would redo. Sibling files are being normalized in the same pass, and this file should match so that future edits produce clean, behaviour-only diffs. Nothing about what the model displays, aligns, colours or returns may change. Only layout should differ.

Right now the model's file has includes like "money/cents.h" and "base/storerunner.h" sitting out of sorted order among the other project headers. The constructor is a one-line empty body. In data(), the DisplayRole switch stacks ColInicial, ColDebito and ColCredito on one case line and puts each return on its own line, while FontRole and the default branch also wrap their returns. The titles array in headerData is broken after six entries. None of this is wrong behaviourally. It simply isn't what the formatter produces. Because the neighbouring cursor, sheet-writing and detail-pane files are being reflowed to the same style, leaving this one out would mean the next substantive edit here drags in unrelated whitespace churn.

I'd rather apply the formatter's output than hand-tune a few spots, so that rerunning it later is a no-op. That means sorting the project includes alphabetically, which puts "base/storerunner.h" after "base/storedform.h" and moves "money/cents.h" below "db/transaction.h". It also means giving each grouped case label its own line with a short return kept on the same line, expanding the empty constructor braces onto separate lines, and laying out the titles array in aligned columns of four. The one thing to watch is that reordering includes can expose a header that silently depended on an earlier one. These are all self-contained project headers, so it should be fine, but the build is the check.

There's no logic to test. The thing to confirm is that the column fallthrough still maps Inicial/Debito/Credito to the signed format and the default branch to the D/C format. The header titles must keep their exact order and spacing, including the leading spaces in "      CUENTA", and the default role must still return an empty variant. A compile plus a quick look at the account grid should settle it.